In the window program, the "歌曲总时间:" length label is built in two places: once after a song loads and again after a cut that reaches the song's end. Both must always show the same text, and that text should come from one place so later edits can't make them drift.

Right now Program::loadSong sets control::kLengthLabel by joining "歌曲总时间:" with formatClock(song.lengthMs). Program::cutFile builds the same string again when overTheSong is true, after it reopens m_song in m_player, this time from m_meter.measure(m_song).lengthMs. The label literal and the formatting are written out twice. If one copy gets edited alone, the window would show the length two different ways depending on how the song arrived. I'll add a small private member showLength that takes the length in milliseconds as std::int32_t and sets the label. Both call sites will go through it, and the header gets the declaration and includes <cstdint>.

I'm keeping it a Program member, not a free helper, because it writes through m_controls. Behaviour should stay exactly the same: same label id, same text, and in cutFile the same measurement source. The command-line path in cutOneSong formats "：歌曲总时间:" in its own error message. That string differs, so it stays as it is. A test should check that the label text is identical after loading a song and after a cut past the end.